The record manager tests keep their own scratch-directory helper. It duplicates the shared test temp-directory class and depends on POSIX-only calls (mkdtemp, TMPDIR), so these tests cannot build or run on Windows. I want them to rely on the shared, portable temporary-directory support, so that every test area creates scratch directories the same way.

Right now the recman test utility header defines ScratchDir itself. It reads TMPDIR, falls back to /tmp, calls ::mkdtemp on a "zovrecman-XXXXXX" pattern, and removes the tree with std::filesystem::remove_all in the destructor. This is almost a copy of what TempDir does, and both depend on POSIX. TempDir is also being made portable: it will use std::filesystem::temp_directory_path and create a randomly named "zovtest-" directory with create_directory, making up to 100 attempts. Because of that, the local copy here has no reason to stay. The simplest fix is to make ScratchDir an alias of TempDir. Then the recman tests that already use ScratchDir and path() do not need to change, provided TempDir keeps the same contract: path() is empty when creation fails and ends in "/" otherwise. After that I can drop <stdlib.h> and <filesystem> from this header.

One difference remains. TempDir's path is built with dir.string() + "/", so on Windows it may mix backslashes with a trailing forward slash. The recman tests join file names onto path(), and I still need to check that this mixed form works there. Tests should confirm that the directory exists, that path() ends in "/", and that the directory is removed on destruction.